The grade labels "2", "3", "4", "5" and "нет" are written out separately in several places: the record reader's byte match for "нет", the HTML report's legend and headings, the spreadsheet subject columns, and the text shown for a missing grade. They should come from one shared definition, so the reader and every report always agree and a label can't drift in one place.

Today the reader matches a missing grade against a hand-typed byte string that its comment says is "нет" in Windows-1251. It checks the length with NoGradeLength and compares with memcmp, then requires the rest of the NoGradeWidth field to be spaces. The reports keep their own label arrays. I want the reader to get its bytes by encoding the no-grade bucket's UTF-8 text from RecordLayout with Cp1251::fromUnicode. Because that encoding happens at run time, it can't be a constexpr array any more. I'll keep it in a function-local static QByteArray so it is encoded once. QByteArrayView::startsWith then replaces the manual size check and memcmp. The trailing-space check uses noGrade.size().

The existing static_assert only ties Spaces to NoGradeWidth. Nothing at compile time now guarantees that the encoded text fits in NoGradeWidth, so I need to keep the bucket text short, because a negative width would break the allSpaces call. The HTML report, the subject columns and gradeText should read the same bucket table. A test should pin down three things: "нет" followed by spaces reads as no grade, "нет" followed by other characters is reported as bad, and the report headings and gradeText output still show the same labels as before.